Two test files each build the same sample case record by hand: a 1990-style Fuzhou birth with fixed date, time, sex, time zone, coordinates and place name. The copies can drift apart when one is edited. The tests should share one definition of this sample case so the fixture stays consistent.

In this test file, `Case(name, className, year)` fills a `CaseRecord` field by field. It sets the name, class name, comment name (equal to the name), the given year, month 3, day 7, 10:30, `isMale` 1, time zone index 8, longitude 119.3, latitude 26.08 and place "福建省-福州市". The `ProgramFolder` setup in the other test repeats almost exactly this list. It differs in that it sets `slot` to 0 and later overrides the comment name with `kComment`. I'll move the common construction into a shared `test::FuzhouCase(name, className, year)` helper in a new fuzhoucase.h. `Case` becomes a one-line forward to it, and `ProgramFolder` calls it and then applies its own `slot` and comment name.

The helper has to keep setting the comment name to the name, because `Case` depends on that. The other caller overrides it, so that is harmless there. The year still needs the `int16_t` cast inside the helper. Once both sites build their records this way, the existing tests should pass unchanged. Passing tests alone do not show the records are byte-identical, which matters because `ProgramFolder` writes the raw struct into Lumtar.dat.